When another copy of the program writes the settings file while the preferences window is open, the pane already takes the new value. That is checked only on the controls themselves, though, never on the screen. A window that updates its controls but does not redraw until some X event arrives would still pass, while a user keeps seeing the old shortcut until they move the mouse over it. I want a check on a real X session that the window on the server shows the new setting. The window should be served the way the program serves it, with no X event prompting the draw.

Today AnOpenPaneShowsWhatAnotherCopyWritesToTheSettingsFile writes through a second platform::Settings on the same file and runs executor_.runUntilIdle(). It then asks c.shows(control), which looks only at the control's model state. Nothing there proves that pixels reached the X server. The fixture's pumpUntil also probably handles X events along the way, and any of those could trigger a draw. The real risk is that the settings watch fires from the executor and marks views as needing display, but the drawing only goes out when X traffic happens to come in.

I want to drive the window the way the program's main loop does. So I use a platform::x11::X11EventSource bound to the session and executor_, which calls session_->processEvents(). The serving loop polls session_->fd() for up to 10 ms and then runs the executor, and it starts with x_.sync(). That makes the settings watch and the X connection two ordinary sources. I considered injecting an Expose or checking needsDisplay after the write, but both miss the point. One supplies the very event whose absence I'm testing. The other stops short of the server.

To see the server's side, I read the control's rectangle with xcb_get_image in Z_PIXMAP format from session_->xWindowOf(window). Before that I call backendRoundTrip() so that everything drawn so far has arrived. The rectangle comes from convertRectToScreen against the window frame, with the y axis flipped (f.maxY minus r.maxY) into X's top-left coordinates. Rows may be padded, so I work out the stride from the data length divided by 4 times the height, and I mask each pixel to 0xFFFFFF. If the reply is missing or short, the vector comes back empty.

To know the pixels are right and not merely different, I compare them with window.render(). I premultiply by alpha as the fixture does and allow a tolerance of 3 per channel. There is a trap here: rendering consumes the views' wish to be drawn. If I called render() before the server had its pixels, I could clear the very flag whose handling I'm testing. So before I capture "before", I wait until no view in the content view tree has needsDisplay set, checking recursively with waitsToBeDrawn. After that, render() is called only for comparison. The empty-vector case matters in the same way. A failed get_image makes "now != before" true, so the rendering check afterwards has to reject a size mismatch, and it does.

I cover two cases. In Shortcuts, commandKeyPopup gets CommandKeyIndex 1, which moves the trigger to Ctrl+Tab so that "Super + Tab" must leave the screen. In GeneralPreferences, DeminimizeWindows is set to true. Each case is scoped with SCOPED_TRACE, and after selecting the pane I find the control through findControl. The file needs <cstdlib> for std::free of the xcb reply, plus the event source header, and the file's opening comment should say that the change now shows on the screen.

The test pins down three things. First, before the write, the server matches the rendering. Second, after the write, serving the loop alone eventually changes the pixels. Third, the new pixels match what the window renders. If it fails on the change step, the path from an executor-driven setting change to a flush to the server probably needs a look in the X11 session's drawing code.